Packing a very long song, or one whose loops never end, is slow and eats a lot of memory. The tracker walk keeps every tick, up to millions of them, even when no row grid could ever hold the song. Memory use should stay bounded. A song too long for any grid should still be timed and reported correctly, and packed without a grid, with a clear reason why no grid fits.

Right now the walker pushes a WalkTick for every tick into walk.ticks and only stops once the count passes maxWalkTicks. The packer uses walk.ticks.size() both as the tick count and to work out how many rows each grid candidate would take. That makes the tick vector do two jobs: it is the count and the storage. Once the walker keeps a separate tickCount and stores ticks only up to a cap sized for the largest grid, which is 16,384 rows of 8 ticks, the vector can be dropped for long songs. Every place here that reads the size as a count has to read tickCount instead. That means the rows estimate in the tooFine message and sizes.trackerTicks.

I could raise the cap or stream the ticks, but a grid can never use more ticks than the cap, so keeping any beyond it is wasted. An empty ticks vector while a grid is needed now means "too long for a grid". In that case I skip the candidate loop, because layOutOnGrid would get no ticks. I also set tooFine to a message that gives tickCount. The tooLong warning keeps priority through else-if. Edge cases: a song of exactly maxStoredTicks ticks keeps all of them, and a tooLong walk has an empty vector as well. Tests should check that a song just over the cap reports the right trackerTicks and seconds, packs without a grid with the new tooFine text, and that a song at the cap still gets a grid.